The topic detail view is being broken up into separate reading parts: paging, comment return/restore, navigation and the displayed comment list. The shared detail test fixture still reaches into the view's old internals: its current page widget, restore flags, display comment list and strip. Once those go, the fixture stops compiling. The fixture should keep working against the split view. Tests that drive a single page on its own, without a whole view, need the same "first visible comment" check. Finding the open jump dialog should also be a shared helper, so more than one test file can use it.

Today `settled` asks the view directly whether it is restoring (`isRestoring`, `restoreDone`), takes the page from `currentPageWidget`, checks `_displayComments()` for emptiness and compares the page width against `strip()->width()`. `firstVisibleNo` takes the view and pulls the current page out of it before walking the tiles from the page offset. With the view split, those members belong to the pager, the comment return and the displayed-comments holder. So every call here has to go through `pager()`, `commentReturn()` and `displayed()` instead. The conditions themselves stay as they are: loading, not done, or restoring means not settled, and otherwise the page must be laid out at the strip's width and wider than 300, unless there are no comments.

For `firstVisibleNo` I make the page the real parameter. The tile walk only ever needs a `TopicDetailPage`, and the new part-level tests probably hold a page without any `TopicDetailView` around it. I keep a thin overload that takes the view and forwards `pager().currentPageWidget()`, so the existing callers in the navigation and view tests don't change. A null page still yields 0, which the overload inherits for free when the pager has no current page yet.

`jumpDialog` currently lives in an anonymous namespace in the navigation test. The jump dialog is now driven through the navigator, and other tests will likely want to wait for it too. So I move it into the fixture unchanged: it scans `QApplication::allWidgets()` for an `AlertDialog` named "jumpDialog" that `isPresented()`. That means the fixture now includes the alert dialog header, plus the new part headers it relies on. The navigation test must drop its local copy, or the fixture version and the local one become ambiguous there, and its `quiet` helper moves to the same accessors.

What the tests should still pin down: `settled` turns true for a stored topic, for an empty one, and after restore. `firstVisibleNo` gives the same number whether called on the view or on its current page. The jump dialog helper finds the dialog after `navigator().showJumpDialog()` and returns null once it is dismissed.